Regex search over workspace files still runs on its own engine, separate from the shared pattern layer, so it accepts a different syntax than the rest of the project is meant to use. Search should follow that shared syntax: case-insensitive by default, Unicode-aware classes, and the usual inline flags. An expression that takes too much work to match must not hang the search. It should fail with `regex_too_complex`, just as a bad expression fails with `invalid_regex`. The page sends the same query for every file, so compiling it once per file is wasted work. Results must stay the same line by line.

Today `search_regex` builds an RE2 object on every call, using options that make it case-insensitive and keep it from logging errors. It matches the name once, then searches the text. Where it can, it does one pass over the whole text with `"(?m)" + query`, compiled as a second RE2. It cannot when the query holds `\A` or `\z`, or when `turns_off_multiline` finds a negated `m` among the flags `i`, `s`, `U` and `m`. In that case each line goes through `match_line` on its own, and when a whole-text match crosses a line break, each line from that one on does. RE2 never fails partway through a match, so none of these helpers can return an error.

The shared layer in regex_pattern.h gives a compiled `RegexPattern`, with a flag for multi-line mode, and a `RegexMatcher` that is bounded by `MatchLimits`. Its `find` returns a Result, because an attempt can run out of its limits. That one fact changes the plumbing. `match_line`, a new `match_lines` helper and `match_text` all have to return `Result<void>`, and the name search has to check for the error too. The public overload that took a bare `whole_text_pass` bool becomes a `RegexSearchTuning` that carries that bool and the limits, so the fuzzer can tighten the limits.

Compilation is probably costly now, because the comments speak of generated machine code. The page issues one query per file, so I keep a thread_local cache of the last query string and its compiled pair: the line pattern and, where the pass is possible, the whole-text pattern. It is held as a `shared_ptr<const CompiledQuery>`. I could thread a compiled object through every caller instead, but that would reach into code outside this file. A single entry per thread needs no locking and covers the pattern that matters. I compile the whole-text variant with the multi-line flag instead of prefixing `(?m)`. If that compile fails, `whole` is simply left empty. A query that fails to compile is never cached.

The flag scan has to follow the new syntax. The letters are now `imnsxJU`, and `(?^)` resets everything to the defaults, so it counts as switching multi-line off. `\Z` joins `\A` and `\z` as an anchor that rules out the pass. There is also a new way for the pass to fail. If an attempt in the whole-text pass runs out of its limits, it may have scanned far across many lines and says nothing reliable. So I treat it like a match that crosses lines: I drop the current line's results and search from that line on, one line at a time. Earlier lines keep their results, since the walker only advances past lines where the scan found nothing more. If a single line then runs out, that error is real and is returned. This is also what the plain line-by-line mode would hit, so both modes fail the same way.

Beyond this file, the header gains the tuning struct and documents `regex_too_complex`. The fuzzer passes tight limits (5000 steps) to both modes and requires equal errors. Other callers of the old bool overload probably need a look.

Tests should cover several things. The fuzzer checks that the fast and plain modes agree under tight limits. Other tests should confirm that a pathological query yields `regex_too_complex` rather than partial results. They should check that `(?^)`, `(?-m)` and `\Z` make the search go line by line and still match correctly, and that matching stays case-insensitive by default. Finally, alternating between two queries on one thread should never return a stale compiled pattern.